Scanned pages sitting in the Generate PDF list that have not been turned into a PDF yet are lost without warning. Closing Corvanta deletes their picture files, and "Run Now!" replaces the list that holds them. A user can throw away a whole scanning session with one click. Before either happens, Corvanta should say how many unconverted scanned pages would be lost and let the user back out. A close forced by a signal to end (Ctrl+C, kill, logout) has nobody to answer, so it must still close without asking.

Right now the main window wires the stop signal straight to QWidget::close, so every close goes down the same path. The job scheduling part is handed a lambda that calls RunBatchConversion directly when "Run Now!" is chosen, and nothing in between looks at what the list holds. ScanPage gets a bare folder path from ProgramDataFolder and works out page numbers itself. That means the window has no single owner it can ask which scanned page files exist, or which ones would go. I move the page files into one object that the form owns (m_pageFiles) and pass it to ScanPage by reference. That lets the form and the scan page share it. It also lets the window clear out pages left behind by a killed window at startup without touching those of a window still open.

I add one check, mayDropUnconvertedScans, which takes the question text and fills in the count. It returns true at once when no unconverted scans are in the list, so the normal case asks nothing. The close handler and a new runNow wrapper both call it, with separate wording: one for closing, one for replacing the list. The scheduler's callback then points at runNow instead of RunBatchConversion. The stop-signal connection sets m_closeWithoutAsking before calling close, and the close handler skips the question when it is set. A plain boolean fits here because only that one path needs to bypass the dialog. Whether an unattended batch start should skip the question too still needs a look. A BulkProgress member also joins the form; it is probably tied to reporting bulk runs, and its construction sits in the source file.

Tests should pin down several things. Closing with unconverted scans asks, and a "no" keeps the window open. Closing after a stop signal never asks. "Run Now!" with no scans in the list goes straight through. "Run Now!" with scans in the list, when refused, leaves the list and its page files untouched.